Several GUI tests wait for a window to be exposed, or for a dialog to become active, using Qt's built-in default timeout. Other waits in the suite use a hardcoded 15 or 60 seconds. On a slow or loaded machine, such as CI under a virtual display, the short default can run out before the window manager maps the window, and the test fails spuriously. Every such wait should respect the suite's common event time limit, so these tests stop flaking.

In the main form tests, StoredPlacementIsUsedAndWrittenBack and ToolbarCaptionsWholeInBothLanguages call QTest::qWaitForWindowExposed on the form with no timeout, so Qt's own default applies. The tests then assert on frameGeometry and on toolbar text cut-offs, and those checks only make sense once the window is really mapped. When the window manager is slow, the wait gives up early, the ASSERT_TRUE aborts, and the test fails through no fault of the form.

The suite already has testsupport::eventLimitMs, and it already bounds several QTest::qWaitFor calls. The fix is to pass that limit as the second argument to each qWaitForWindowExposed call here. A new, larger literal would be one more magic number to keep in step with the rest. The same problem shows up elsewhere, so I'll apply the limit there too. The modal handler's wait on the TIPForm gets it. The wait for QApplication::activeWindow() in the dialog helper gets it. In the real-environment tests, the 15000 ms pumpUntil and the 60000 ms shell.waitForFinished both move to eventLimitMs. The files that use it need support/pump.h; this one probably includes it already, since it uses other testsupport helpers, but I should check.

One edge: the pumpUntil on connect.log currently ignores its result, so a timeout there passes silently. Wrapping it in EXPECT_TRUE makes that failure visible. Apart from that one, nothing about the assertions themselves changes. The tests should pass as before on a fast machine and keep passing under a slow one, failing only after the shared limit runs out.